Script runs in the image editor can leave things in a bad state. A script that fails after RESIZE has shown its picture leaves that picture as the host's result. A script that creates many pictures or asks for a huge size can exhaust memory. Error messages sometimes repeat the "Line %d:" prefix. Failures should undo the host result and end with one clear line error.

Right now TScriptEngine::Run promises two things. It returns the final working image or an empty image with one line of error text, and it puts the "Erase background" switch back however the run ends. It does not say what happens to a picture that RESIZE has already handed to the host as the result. That picture probably stays there when a later line fails. Nothing limits how many pictures a script makes or how large they are. Errors passed up from nested steps can probably gain a second "Line %d:" prefix.

I want the same kind of end-of-run restore that the switch has, applied to the host's result. I'll keep the earlier result when RESIZE first shows a picture and put it back on any failure, cancellation included. Every new picture should go through one admission check before anything is allocated. Then a run that piles up pictures, or asks for one oversized picture, stops with a line message instead of running out of memory. Error text gets the prefix only where no line prefix is there yet. Tests should check that a failure after RESIZE brings the earlier result back and that the switch is still restored. They should also check that huge or repeated allocations give a single "Line N:" error, and that nested errors carry exactly one prefix.